Symbols in the assembler can only hold a value and a kind. Some operands also need a bit position, for example a named bit inside a data register. Symbols should be able to carry that bit number too, and existing statements that use plain data and address symbols must keep assembling exactly as before.

Today the statement fixture's SetUp sets up a run with syntax mode kModeAll on pass 1. It defines three symbols through DefineSymbol with only a value and a kind: REG as data 0x0A, LOOP as address 0x123, and PORTX as data 6. The Size helper and the statement tests then read statements that refer to these names. Once symbol definition takes a bit position as well, this fixture has to supply one. The definition helper I plan to use is DefineSymbolBit, which takes the bit index between the value and the kind.

I pass bit 0 for all three symbols, so the tests keep their current meaning. REG, LOOP and PORTX stay plain symbols, and no expected size or encoding should move. I could keep an overload with a default bit, but writing the 0 makes each definition show what it sets. Every other caller of DefineSymbol in the project probably needs the same update, and I still need to check them. The existing statement tests should stay green as they are. Separate tests should confirm that a symbol defined with a nonzero bit keeps that bit, and that bit 0 leaves sizing unchanged.